Text helpers are scattered. ASCII case helpers, UTF-8 checking and UTF-16 conversion sit in this header next to project-code validation. Lossy UTF-8, Unicode lowercasing and whitespace trimming live in unrelated API, install and command files. Callers have to guess where each one is. Group them by topic, and keep existing includes compiling.

This header declares valid_project_code alongside starts_with_ascii_ci, equals_ascii_ci and to_lower_ascii, plus valid_utf8, utf16le_to_utf8 and utf8_to_utf16le. Related helpers sit elsewhere: utf8_lossy in an API header, unicode_lower in the installed-records header, and a hand-rolled trim_unicode_space with its own UTF-8 decoder in an auth command file. I want the ASCII helpers under orbel/base/ascii.hpp and the UTF-8/UTF-16 ones under orbel/base/utf8.hpp. This header keeps only valid_project_code and re-includes those two headers so existing users still build. Then I drop <string>, since nothing left here needs it. Forcing every caller to change its includes now would touch too many files at once.

The definitions have to move into the new sources. The other headers that lose utf8_lossy or unicode_lower should include utf8.hpp for the same reason. Tests should confirm that behaviour is unchanged: unpaired surrogates become U+FFFD, and the ASCII comparisons ignore case only for ASCII letters.